When the Windows spooler accepts every byte of a RAW label and then the call that ends the page or the document fails, the spooler sender returns an error marked as "spooled anyway". That leaves each caller to guess whether the badge is going to print. A wrong guess either prints the badge twice or silently loses it. The sender should settle this itself by checking whether the spooler still holds the job. If it does, the send counts as delivered, with a warning saying it will not be resent. If it does not, the send is an ordinary failure.

Today `SpoolerSender::Send` runs the usual sequence: open the queue, start a RAW document, start a page, write, end the page, end the document, close. A failure before the bytes are out becomes a plain error. An open failure is also marked not-ready. A failure in `endpage` or `enddoc` becomes an error that carries the `SpooledAnyway` mark. That mark hands the decision to whoever calls the sender. Retrying risks a duplicate badge. Giving up risks a missing one. Neither is acceptable at a check-in desk.

The sender is the one place that can actually answer the question. It has the queue open and can list the spooler's jobs. So once every byte is written and the end step fails, I want it to look at the job list for the document it just submitted. It probably finds it by the document name, as the fake records it. If the job is there, `Send` succeeds. Its success value carries the original failure text followed by "(o spooler ficou com o trabalho; não será reenviado)". If the job is gone, `Send` returns an ordinary error with "(o spooler descartou o trabalho)" appended. `SpooledAnyway` then never leaves the sender.

I considered always treating a failed end as delivered, or always as failed. The job list is the only evidence of what the spooler kept, so it is the better judge. Failures before the end step (start, page, write, a short write) keep their current texts and are never looked up. Any callers that branch on `SpooledAnyway` probably need a look, since they will stop receiving it.

The fake needs a way to say "the end failed, yet the spooler lists the job". I am adding an `enddoc-held` step that fails only after `EndDoc` has stored the document and pushed the job. A plain `enddoc` failure keeps failing before the job is recorded, so it models a dropped job. An `endpage` failure is interesting. The fake still runs `EndDoc` normally afterwards, so the job ends up listed, and that case becomes a delivery with the warning. That is also the right outcome in reality: the data went through, and the spooler has it.

Two edge cases still need care. The cleanup guarantees must hold on every path, including the new lookup. Every successful open must be matched by exactly one close. Whenever `startdoc` ran, except when starting itself failed, `enddoc` must be called exactly once, so a half-built document is never left in the spooler. I should also keep in mind the `jobs_vanish` setting, where a finished document leaves the list at once. How the lookup behaves against that setting in other tests still needs a check.

The table-driven test should now carry, for each step, the expected text, whether it was delivered, and whether it was not-ready. The text is the success warning or the error message. For `open`, the expected result is an error marked not-ready. For `start`, `page`, `write` and `short`, it is an unchanged error. For `endpage` and `enddoc-held`, it is a delivery with the "não será reenviado" warning. For `enddoc`, it is an error ending in "descartou o trabalho", not marked not-ready. For every error, the test should assert the `SpooledAnyway` mark is absent. Instead of checking that the last two calls are `enddoc` then `close`, the test should count calls: opens minus a failed open must equal closes, and `enddoc` must appear exactly once whenever a document was started other than in the `start` case.